Adding data set members is refused whenever a member carries only its own member id and names no DataSetId or ExtDataSetId. Such a member should be accepted, because its id already tells the server which data set it belongs to. The refusal reason should also describe the rule correctly.

Today readMembers rejects a member in three cases: if parsing was not valid, if ExtDataSetMemberId is empty, or if dataSetId is not above 0 and extDataSetId is empty. In that last check, a member that gives a positive memberId but no data set reference is refused with the "not a DataSetMember" reason. The whole request then fails at that member's seq. The member id alone should be enough, so I want to widen only the parenthesised alternative. I'll add memberId <= 0 as a third condition that must also hold before the member is refused. The checks on valid and on the empty extMemberId stay exactly as they are. I'm not changing the parsing of other fields, because that would be a larger change than the rule needs.

The reason text has to state the new rule: an ExtDataSetMemberId together with its id, a DataSetId above 0, or an ExtDataSetId. Downstream code, probably the stored procedure, still needs a look to confirm it resolves the data set from memberId when both data set fields are absent. Tests should cover these cases:
- a member with only a positive memberId is accepted;
- memberId 0 or negative with no data set reference is still refused, and refused gets that member's seq;
- an empty ExtDataSetMemberId is refused whatever the ids are.